Saving or downloading from the page's editor is slow on big files, such as a history of megabytes. Every save re-reads the whole baseline file line by line just to map the edited text back to bytes. The editor should stay responsive on large files, with saves and downloads producing exactly the same bytes as today.

Right now EditorBytesOf calls ShowLines on the original bytes every time it runs. That rebuilds each line's bytes, how it is shown, and each long line's length. Then it joins the shown lines only to compare them with the text. PageEditor::Save and the Download action pay this cost on every call, even though the baseline only changes on Start and on Replace. I want to keep that work in one object, built once per baseline. It holds a view of the original bytes, the per-line vectors and the joined text. Its BytesOf then runs only the diff step: KeptLines, WithLongLines and the append loop. EditorTextOf and EditorBytesOf remain for callers that only need one call, EditorBytesOf now built on the new object.

The object keeps a string_view, so the bytes have to outlive it. It also should not be copied, so I delete copying. I need a PageEditor member, probably an optional that gets re-emplaced in Start and Replace, and that is cleared or reset before baseline_ is cleared. WithLongLines has to take the lengths span rather than the ShownLines. A test should check that BytesOf gives the same result as the old EditorBytesOf in several cases: unchanged text, edited lines, long lines kept, and long lines copied.